When a script callback passed to an array method throws, the error is reported more than once. This affects the compare function of sort and the callbacks of map, apply, reduce and filter. The error goes to the error function once while the callback unwinds, and again by whoever handles the failure of the array method itself. A host that logs one line per error-function call then sees duplicate or misleading entries. Each script error raised through these methods should reach the error function exactly once, at the point where the caller handles it, as other calls already do.

Right now mergeSort's comparison lambda, aMap, aApply, aReduce and aFilter all invoke the script callback through a plain call(). That call probably reports a failing callback to the error handler on its way out, because nothing marks it as nested inside a native that will surface the error itself. The ScriptError then propagates out of the array method and is reported again higher up. The VM already has a counter for this, v->quiet, which the API layer bumps around sq_call without raiseerror. The _get path in metaGet now bumps it too. The array callbacks are simply missing it.

I'll add one small helper next to the array code. It increments v->quiet, performs the call, and decrements the counter on both the normal return and the throwing path. It catches everything and rethrows, so a bad_alloc or any other exception leaves the counter balanced. Then I'll route the five call sites through it. I considered an RAII guard struct instead. An explicit try/catch matches how metaGet handles the same counter, and a single helper keeps each call site a one-word change. Because the counter is incremented rather than set, nesting works: a map callback that itself calls filter stays quiet all the way down, and loudness returns only when the outermost level unwinds.

Some edge cases need care. The sort comparator's "numeric value expected as return value of the compare function" error is raised by the native after the quiet call has returned. So it is not suppressed by this change, and it propagates like any other native error. aApply still checks the index against the current size after the callback, since the callback may shrink the array. That check stays as it is. The helper must not swallow anything. It only changes whether reporting happens during unwinding, and the error value still reaches the caller, which reports it if it is the reporting layer, such as sq_call with raiseerror.

A test should drive these through the embedding API. It should run a script whose map, filter, reduce, apply or sort callback throws, and assert that the error function is called exactly once. It should also check that a later, unrelated error is still reported, which proves the counter was restored. A nested case should be covered too, such as a throwing callback inside a callback. Catching the error in script with try/catch should produce no error lines at all.